A parametric study today yields only its tab-separated study file. That file rounds its numbers and leaves out every swept value whose peaks both fall at or below the threshold. Anyone who wants to analyse a study in other tools cannot get every value the study took, filtered ones included, at full precision. They also cannot see the input text that was rewritten for each value. A caller should be able to receive each value as the study takes it, so a machine-readable companion can be built beside the study file.

The loop in RunParametricLoop solves each value with SolveStudyValue. That classifies the value as a Line or as Filtered and keeps only relErrorU and relErrorEh on the StudyValue. CommitStudyValue then writes the line and widens the envelopes from those two fields. The only callback on StudyRequest is progress, which carries an index, a count and x. A caller therefore never sees the peaks, never learns whether a value was filtered, and never gets the rewritten input text. To let something like a CSV companion hold everything, I need a per-value observer that carries all of that.

I will bundle the eight result columns into a StudyPeaks struct. It gets an Of(ExperimentResults) constructor and a Values() method that returns them in column order. StudyLine can then iterate Values() instead of repeating its inline list, and the column order lives in one place. StudyValue keeps a StudyPeaks in place of the two loose errors, and the envelope update reads peaks.relErrorU and peaks.relErrorEh. I prefer this to adding more loose fields to StudyValue because it also keeps the companion's column order and the study file's column order in step.

The new onValue observer on StudyRequest receives a StudyValueResult holding the index, x, the rewritten text, the filtered flag and the peaks. It fires only after a successful commit, on the calling thread, and before progress. The rewritten text is empty when the start has no input to rewrite. Values that stop the commit are not reported.

A test should run a study with two records, one of whose names needs CSV quoting. It should check that each record yields every swept value, filtered ones marked. It should also check that the full-precision peaks agree with the rounded study file and that envelopes rebuilt from the values match the study's own bit for bit.